The reference host runs Dear ImGui frames in its own context, but nothing ever draws them, so GUI windows such as the clip editor or the plug-in's statistics never appear in the rendered output. The OpenGL back-end should be able to draw a finished ImGui frame over its colour target, so the GUI shows up in the images.

Today the host's ImGui registration lays out a frame in its own context at a fixed 1280x720 and leaves it drawn nowhere. The GL back-end only turns drawLines, begin_frame, read_colour and similar calls into commands on its GL thread, so there is no way to put GUI pixels into the frame. I want one blocking call on the back-end that takes ImGui::GetDrawData() and renders it with Dear ImGui's OpenGL 3 renderer on the GL thread. In the header this needs only a forward declaration of ImDrawData, not the imgui include.

The calling thread's ImGui context has to be captured and made current on the GL thread, then restored afterwards. I will start the renderer and shut it down around each draw. That way the context never keeps GL objects from a GL context that may have ended. If a renderer is already attached, I log it and refuse. The frame was laid out before any font texture existed, so every command that names the old null atlas ID has to be repointed at the newly created texture. Binding the framebuffer and viewport belongs in a shared device helper that begin_frame can reuse. The display size also has to be settable so the layout matches width() x height(). Failures return false with a log line: no draw data, no context, the renderer cannot start, or the GL thread has stopped. A test should check that a frame with a window changes pixels in read_colour.